The controller window always shows its texts in German, so English-speaking users cannot use it in their language. Users should be able to pick German or English from a menu, have the choice remembered across starts, and also start a single run in a language without that being saved. Settings files from older versions must keep working.

Today TControllerSettings holds six values: slot count, window position, project directory, layout number and MIDI directory. They are written as six lines with CR LF, and there is nowhere to record a language. I will add an optional seventh line, "de" or "en", and keep it as a std::optional<TLanguage> in the struct. The field stays empty when the user has never chosen, which means German. An unknown code such as "fr" is read as if nothing were chosen. Because WriteControllerSettings writes only six lines when there is no choice, an older file stays byte-for-byte the same. Older versions read only the six lines, so a newer file still works with them.

The language given for one run with --language must not end up in the struct. Only a choice made from the menu sets it. The core therefore has to keep the run's language apart from the stored one. The header needs Language.h and <optional>, and the read and write code still needs a look.

Tests should check these cases:
- Six lines read as German.
- A run language still writes six lines.
- A chosen language adds "en" and reads back as English, with the MIDI directory intact.
- "fr" falls back to German.